The autostart listing shows only the file name for each entry. Users expect to see the Name their desktop shows, in their own language. The test oracle program, which only reports whether GLib starts a file, also needs to report GLib's displayed name for each file under a given locale, so the listing's names can be checked against GLib.

The oracle program now takes desktop entry files and prints "starts" or the first reason GLib's session would not start each one. To compare the listing's localized Name against GLib, I want the same binary to answer a second question. The simplest way is a leading --name argument. With it, each file goes to g_desktop_app_info_new_from_filename, and I print g_app_info_get_name, or "refused" when GLib rejects the file, releasing the info afterwards. Keeping this in one program avoids a second build target. Checking argv[1] only keeps the existing verdict mode unchanged when the flag is absent.

GLib picks the language from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, so the test must unset all four and set only the ones for each case. It also passes PATH. The test should pin territory-before-language order, last-line-wins, case-sensitive locales, modifiers, non-UTF-8 translations falling through, and escapes. It should also note where GLib says "Unnamed" but the list keeps the file name.